When a program selects text in one edit field of a window that is not yet active, the field it left keeps showing its old selection, so two fields look selected at once. Only one field per window should show a selection. The program also has no way to read the selected text of a field in a named window.

Today selectEditField focuses the line edit, clamps start and end to the text length, sets the selection and records focusedField on the output window. It relies on focus changes to clear the selection in the field that is left. A window that is not yet active takes no focus changes, so that field keeps its highlight. To fix this, I walk the window's controls before setting the new selection and call deselect on every other QLineEdit, then select in the target. I prefer this to tracking the previous field through focusedField, because the visible state may never have been recorded there. If there is no output window the loop is skipped, and in that case the old behaviour remains. The QTextBrowser branch stays as it is.

I also add editSelectionIn, built like editTextIn. It returns selectedText for a line edit and an empty string for a missing control or any other widget type, and it is declared in the header. A test should select in field A, then in field B of an inactive window, and check that editSelectionIn reports empty for A and the expected text for B.